The counted test clip (75 numbered frames with B-frames and a key frame every 25) can only be used from the single-view frame tests. The camera-grid tests now need it too, to check that grid steps land on exact frames. It should be a shared test clip that any player test can ask for.

Right now CountedClip lives in the single-view frame test file. It makes its own TempFolder, "qvv-view-frames", and builds counted.mp4 there once through a static initialiser. The grid steps are being reworked to move to the focused camera's neighbouring frame, and the new grid test has to read the frame numbers from both cameras' pictures. So that test needs the same clip. I don't want to copy the maker into the grid test file. I'd rather move it next to ShortClip and BrokenClip in the shared support file and declare it in the shared header.

The support file already has a helper, MakeOnce, that takes a once_flag, a static path and a file name. CountedClip can follow the same pattern as its neighbours, with a lambda that calls MakeCountedClip. For that the support file needs frames/FrameClips.h. The old local definition in the frame test file has to go so the two don't collide. That file probably needs to reach the shared declaration through PlayerTestSupport.h. The grid test should pin down that each step shows exact frames on both cameras, including across key frames.